Every to-do item costs more memory than it should. The three short text fields (Category, Project, Resource) each take a fixed 16 bytes, and the notes field adds to that. The item's field order also leaves alignment padding between members. With many items in memory this adds up. I want the item to shrink to 128 bytes on a usual 64-bit build, with these text fields still behaving exactly as before. That means reading as string views, taking any text, and keeping the flag bit. Long texts and copied notes must keep working too.

Today the short text is a 16-byte character buffer. Texts of up to 15 bytes sit in place, with the tag byte holding the remaining size and a flag bit. A longer text goes to the heap: `Init` stores the block pointer in the first eight bytes and the 32-bit length at `buf_ + 8`, and `HeapSize` reads it back from there. That heap layout is why the object cannot get smaller. It needs eight bytes of pointer, four bytes of length and a tag byte, while the bytes from 12 to 14 sit unused in heap mode. In the item, a 16-byte text next to `std::string` and the 8-byte date fields also leaves padding.

My plan is to move the length into the heap block itself, as a `uint32_t` prefix followed by the bytes. Inline storage then only has to hold the pointer and the tag, so any size from 10 bytes up works. I make the size a template parameter N, which allows up to N - 1 bytes in place, and check N >= 10 with a static_assert. `buf_` is a plain char array with no alignment of its own, so several of these texts pack tightly. Reordering the item's fields alone would not help much while each text is 16 bytes. Shrinking the text to 11 or 12 bytes and grouping it after the int32 fields lets the texts fill what would otherwise be padding. I explicitly instantiate N = 11 and N = 12 in this file, since the member definitions stay out of the header.

The heap path needs care. `data()` must skip the prefix, and `HeapSize` reads the prefix through `HeapBlock()`. `Release` frees the whole block. The length guard becomes `UINT32_MAX - sizeof(uint32_t)`, so that the prefix plus the bytes always fit in 32 bits. Assigning from a view that lies inside the text itself must still go through a fresh copy before the old block is freed. Copy assignment keeps carrying the flag bit. The move constructor still leaves its source as an empty inline text.

Other code has to follow. `TShortText` probably becomes an alias for one instantiation, and `TNotes` likely uses the other, which still needs a look. The free `operator<<` for the old class goes away from here, so I must check whether anything still streams these texts and give the template one if it does. In the item, Notes and the three texts move after the int32 fields, before the bools. A static_assert then pins the size at 128 bytes when pointers are 8 bytes and `std::string` is 32.

Tests should cover the in-place and heap boundaries at 10, 11 and 12 bytes, plus 16 and a large 70000-byte text, checking that both layouts read back alike. A notes test should copy a `TNotes` and then push a line too long to fit in place, so the copy's heap path is exercised.